When a model has more than one input, its formula does not read well and cannot be trusted. The printed text does not use the data's column names, and the check that compares the formula with the interpreter probably looks at only one value per sample, not at every input of every row. I want a model's formula written with each input under its column name, made into a valid identifier (a name like "mass kg" should come out usable in both plain and LaTeX output). I also want the formula checked against the interpreter on all inputs of every sample, so that wide models get correct, verified formulas.

Today MakeFormula prints the simplified GiNaC expression with a TFormulaPrinter that is built from a style alone, so it has no idea what the columns are called. It then builds a plain std::vector<double> of xs and passes it to CheckFormula. That CheckFormula overload runs a TGuardedRun once for each double in the vector, which probably means one input per sample. For a program with two or more inputs, the check either skips most of the row or reads an input from the wrong place. That is the real gap: a wrong formula could pass its own check.

I plan to move the body of CheckFormula into a template, CheckSamples, in an anonymous namespace. It takes a count and an accessor that returns a std::span of one sample's inputs. The existing vector overload wraps each double as a span of length one. A new overload on TSampleData hands over samples.Inputs(i). That keeps a single loop for counting guards and widening the differences. It also avoids copying every row into a flat buffer, and callers that still pass single xs keep working. For names, I work out the identifiers once with InputIdentifiers and give the same list to both the plain and the LaTeX printers, so Exact, Plain and Latex always agree. If the samples' input count does not match program.InputCount(), I fall back to default names for that count rather than attaching column names to the wrong registers.

Some edge cases need care. A column name with a space has to become a valid identifier, such as mass_kg, and LaTeX has to escape the underscore and wrap multi-letter names, giving \mathit{mass\_kg}. Without names the inputs should appear as x1, x2 in plain text and x_{2} in LaTeX. GiNaC chooses the order of a product's factors, so a test must accept either order. The header comment on MakeFormula should say that inputs are named as InputIdentifiers names them.

The tests should pin down two things. First, a small two-input program, theta times sigma plus 2.5, should print correctly with and without names, and its check should report 50 samples, none guarded and a zero difference. Second, for random programs with 2, 3, 8 and 16 inputs on random rows, LargestStableRelativeDifference should stay within 1e-9, every check should count all 200 samples, and at least 90 of the 100 programs per width should yield a formula. An input read from the wrong column would show up as a large gap on those rows.